ConvertLine, which escapes `<`, `>` and `&` in a line for HTML output, appends every character one at a time. On long lines with few special characters this is slower than needed. Make it faster while producing exactly the same escaped output.

Right now ConvertLine reserves `line.size() + 8` and then walks the input char by char. It pushes each character onto `out` alone, or the entity text for `<`, `>` and `&`. Most lines probably contain few or none of those characters, so nearly all the work is single-character appends. I'd rather scan for the three special characters and copy each clean run between them with one append from `from` to `i`. Then I emit the entity and move `from` past the special character, and after the loop I append the tail from `from`. I'm also raising the reserve to 16 to leave a little more room for entities. The ternary has to produce a single type, so the first branch is a `std::string_view` and the literals convert to it.

Edge cases to check are an empty line, where only the tail append runs with nothing to copy, and a line that starts or ends with a special character, where the run length is zero. Adjacent specials such as `<&>` matter too. A test should compare the output with the old results for these cases and for a plain line with no specials.